When raw mode has no print port in Link.ini, the test-page print fails, but the user gets no clear reason. It should fail with a specific message saying Printport is not set in Link.ini. It should not open any device or file. The test should check both the message and that nothing was opened.

Today testOnPort passes Printport straight to devices.OpenPort, even when it is empty. The test for this case only checks that the outcome fails, that the message is non-empty, and that no text was written to devices.texts. That tells the user little. It also hides whether the code tried to open a port with an empty name. For raw text output, an empty Printport falls back to writing a file beside the program. The test page has no such file fallback. So an empty port should stop at once, before OpenPort is called, with its own reason.

I add a guard at the top of testOnPort. It returns PrintOutcome::failed with a message saying Printport is not set in Link.ini. The caller probably adds the "打印失败：" prefix, so the test expects the full string. The test checks devices.opened() equals zero, so it shows that no port open was attempted. Checking texts alone cannot show that.